Counting rows with the fast path gives the wrong answer after a failed read. If a read fails while a CSV or JSON Lines record is only half buffered (for example on an out-of-memory error), that record is dropped by the reader. A later count still counts what is left of it. The count should agree with what reading would have delivered: a dropped line is never counted, and the reader should end up in a consistent state.

Today `count_rows` sends CSV input, and JSON input that is not in array mode, to a local `count_lines`. That function counts '\n' bytes from `r->pos` to the end of input and adds one for a last line without a line end. It never looks at the reader's resume state. When an earlier failure left the reader set to skip the rest of a dropped line, the tail of that line still ends in '\n' and is counted as a row. When a head is parked in `pending` for continuation, the function leaves `pending` and `resume` as they were. And if a refill fails partway through the count, it returns with `pos` moved but records nothing, so a later read would start mid-line.

I'll put the counting next to the reader's framing code, exposed as `count_remaining_lines`, because `resume`, `pending` and `skip_rest_of_line` belong there. Copying that logic into the count file would be worse. The new function does four things. It first skips the rest of a line that has to be dropped. It treats a non-empty continuation head as already scanned, so that head and its tail count as one line. It clears `pending` and resets `resume`. If a refill fails, it sets `Skip` when a line was cut, so that line is dropped whole, and it reports zero. `count_objects` stays where it is, though whether it handles resume state probably needs a look. The test should fail an allocation on an over-long line in both a CSV and a JSON Lines file. After that failure, the count should be 2, the two rows that follow.